The batch tests only ever lay out the observations and weights column-major, so every kernel is exercised through its strided access path alone. The row-contiguous layout, where each series' values sit one after another, goes through a separate code path that reads in tiles, with the last tile overlapping the one before, and fetches ahead. That path is currently untested. The test rounds should cover both layouts so that a layout-specific bug cannot slip through.

In test_batches, byte_view builds a StridedMatrix over the y and w vectors with a series stride of sizeof(T) and a time stride of series * sizeof(T). Consecutive elements therefore belong to different series, and the series of element i is i % series. The boundary case that blanks out one series in five with quiet NaN also uses i % series. I want some rounds to use the dense row layout instead, so I'll switch on (round / 3) % 2 == 0. That flips the layout every three rounds, so whatever the other round-dependent settings are, each layout probably gets a mix of them. It's better than a separate loop because it keeps the data generation shared.

Under the dense layout the strides swap. The series stride becomes length * sizeof(T) and the time stride becomes sizeof(T). The mapping from a flat index to its series also changes, to i / length. I'll add a small series_of helper and use it in the NaN-series check, so that "a series without observations" still means a whole series in both layouts, not a scattered set of entries. The y values themselves are based on i % length. In the column-major layout that doesn't line up with time, but it's only test data, so I'll leave it alone. The test should confirm that the results still match the reference for both layouts, including the all-NaN series and the lengths where the last tile overlaps.